The single-start test for a configuration folder is flaky and checks too little. It asks QProcess for its state without ever letting it notice that a program ended, so a program that died still reads as running. It takes the first start as ready before that start's start socket exists. It does not check that a cleanly closed first start rewrote its settings. It reads the log for the lock-takeover line before the second start has finished writing. Log mismatches also print unreadably. The test should fail only on real faults and report them legibly.

At present the test starts a first program on a folder and waits until the lock file holds that program's process id. It then closes the first, kills it, or leaves it running, depending on the case, and starts a second program. Several checks read `p.state() == QProcess::Running` directly. This test runs no event loop, and QProcess only learns that a child ended inside its own loop or inside a wait. So state() can keep saying Running after the child is gone. I want a small helper that calls `waitForFinished(0)` first and then reads the state. Every "is it still running" check should use that helper, including the condition inside WaitFor and the final cleanup `if`. This is a zero-time poll, not a blocking wait, so it does not slow the test.

The readiness condition is also too weak. The lock is written before the start socket is created. If the test kills the first as soon as the lock appears, the socket may not exist yet, and the killed case then does not test what it means to test: a dead holder that leaves both its lock and its socket behind. I'll build the socket path once and wait for both the lock and the socket. In the Killed branch I'll assert that the socket is still there after the kill. In the Closed branch I'll reuse the same path to assert that it is gone.

A clean close should also save the window's settings. The writer probably writes to a temporary file and renames it over the configuration file, so the contents may not differ but the file's identity changes. I'll take the inode with `::stat` (which needs sys/stat.h) before the first start and compare it after each clean close: in the Closed case, and after the refused second start when the first is finally ended. A missing file yields 0, which is fine for the comparison. Comparing modification times instead would be fragile at coarse timestamp resolution.

The stale-lock line is read from the log right after the second start takes its lock. The lock is taken before that line is written, so the read can race the write. I'll move the check until after EndProgram(*second) and do it only in the same-folder case, since that is the only case where this log is shared. I'll also tighten it: the whole log must equal logBefore plus exactly the takeover line when the first was killed, and plus nothing otherwise. That also proves the new holder replaced the old socket without a failure being logged. When the folders differ, the existing checks stay: the first's folder is untouched, it still runs, and it still holds its lock.

For readability I'll compare logs as single newline-joined std::strings. gtest then prints mismatches as text instead of an opaque QStringList dump. This applies to the refused-start log comparisons and the new takeover comparison.

The test should therefore pin down several things. The first is ready only once both its lock and its socket exist. A killed first leaves its socket behind, and a clean close removes it and rewrites the configuration. Running status is judged after polling, not from a stale state. The log gains exactly the expected lines, checked only once the writers have ended.